The utility dialog currently builds only the communication and capabilities pages in every mode. In normal mode it should also have the tips and links pages. The user-setup and reset wizards should each open on their own intro page (init intro and reset intro respectively) and end on the shared init-confirm page. Without these pages the wizards have no start or end, and the property sheet lacks content users expect. The test for each mode should check the full, ordered page list.

Right now the dialog test checks that every mode, normal, user setup and reset, produces exactly eComm then eCaps. That matches the dialog as it stands, which adds the same two tabs whatever the mode. What changes is that the page set has to depend on the mode. Normal mode shows a property sheet with comm, caps, tips and links. User setup is a topmost wizard running init intro, comm, caps, init confirm. Reset is a non-topmost wizard running reset intro, comm, caps, init confirm. The dialog construction has to branch on EKUtilMode when it adds pages. The EKUtilPage enum probably needs the new kinds, and each new page needs a class, though the exact set of other files still needs a look. Alongside this, a DebugSetup flag is read at start-up, so the dialogs can log the settings they read. The caps view also gets an explicit zero starting size for its panel area.

I extend the table-driven test rather than writing a separate test per mode. Each Case carries its expected page vector, and a `using enum EKUtilPage` keeps the rows readable. The comparison is of the whole ordered vector, so it pins down both which pages are present and their order. Order matters most in the wizards, where the intro must come first and the confirm last. The checks that CCommTab and CCapsTab can be found stay as they are, since all three modes still contain both.